The test harness can only start Huebit by waiting for its main window to be mapped. When the program first puts up a message box instead, a test cannot start it at all. Tests need to start the program without waiting for the main window, so they can handle that dialog.

Today `HuebitProcess::start` installs the binary and calls `startCommand`. That function does two jobs. First it sets up the environment (display, XDG_RUNTIME_DIR, isolated settings) and starts the process with a 5000 ms `waitForStarted`. Then it polls xdotool for a visible window with this pid named "^ Huebit$", and opens it full size unless `keepMiniWindow` was called. If a message box appears first, that poll just runs until the timeout and `start` returns false. The test never gets a process it can drive.

I'll split `startCommand` in two. A private `launchCommand` does the environment setup, the process start and the recording of `m_command`. `startCommand` keeps the window wait and the optional `openFullWindow`. A public `launch()` then does `install()` plus `launchCommand`, and sets neither `m_window` nor the full-window state. Adding a flag to `start` would tangle the timeout and full-window logic, so I'm not doing that. A test should launch into the message-box case and check that `launch()` returns true while the dialog is up. It should also check that `start` still finds only its own pid's window.